Two test files each carry their own copy of the same routine: right-click the canvas, wait for the popup menu, pick the action that carries a given command (or close the menu), and report whether a menu appeared. The copies already differ in one detail, and keeping them in step by hand invites drift. I want one shared way to do this that both test files use. Each must keep its current behaviour, including the one that lets pending window work run before the menu returns.

Today `ChooseFromCellMenu` queues a zero-delay single shot that finds the active popup `QMenu` and looks for the action whose data equals `command`. It makes that action active and presses Return, then calls `processEvents` so that the work the choice starts runs before the menu's exec returns. If no action matches, it closes the menu. It then sends a mouse `QContextMenuEvent` to the canvas and calls `processEvents` once more, so that the queued answer runs even when no menu opens, while the captured local `shown` is still alive. The other file's `MenuAnswer` and `RightClick` do the same, except that they do not process events after the key click.

I plan to move this into a support header with a single `RightClickAndChoose` that returns whether a menu was shown. It takes a flag, `AfterChoice::ProcessEvents`, for the extra event processing. Two separate helpers would bring the duplication back, and always processing events would quietly change timing for the tests that do not do it now. The default stays the plain variant, so `RightClick` becomes a one-line forward. `ChooseFromCellMenu` passes the flag and wraps the call in `QVERIFY`.

The shared helper has to keep the trailing `processEvents` after the event is sent, because the queued lambda refers to the helper's own state and must not outlive it. Command 0 still has to close the menu. Afterwards the first file no longer needs the `QTimer`, `QMenu` or `QContextMenuEvent` includes. The second file keeps `QMenu`, which it probably uses elsewhere. The existing menu tests in both files should pass unchanged, and that is what pins the behaviour.